When text with right-to-left words that end in a combining mark (Arabic tanwin or damma, a Hebrew point, a Thaana vowel sign) is copied out of a page, readers put the trailing mark in the wrong place. Its order should rebuild correctly on left-to-right pages, and the header comment should say how.

ReaderText puts each right-to-left run in reverse order, with its trailing neutrals, so that a reader reversing it gets the logical order back. It closes the run with a left-to-right mark when a neutral follows. But a reader starts turning a run round at its first right-to-left letter. When the run ends in a combining mark, that mark comes first once the run is reversed, and the reader leaves it outside the run. I'll open such a run with a right-to-left mark so the reader carries the mark along. The test is whether the run's last character is not a right-to-left letter, Strong(...) >= 0. That means Strong has to move above ReaderText. I don't want to drop or reorder the marks themselves, because the glyphs and their aliases have to stay paired.

The header comment needs the new opening rule. Tests should cover Arabic, Hebrew and Thaana words ending in marks: alone, beside Latin, before numbers, in table rows and on both page directions. The Thaana sample name is probably worth reordering so it ends in a vowel sign rather than the ligature.